The receipt bill form reads the window mode field directly, and the other bill forms keep their own copy of that mode and their own add/edit/view entry points. Every kind of bill document window should answer "new, edit or view?" the same way and open through the same add, edit and view calls. Callers should not need to know which concrete form they hold.

Today BaseBillForm owns m_opt, the mode() getter, setMode, and the addRecord/editRecord/viewRecord trio, which wrap prepareAdd/prepareEdit/prepareView around exec(). ReceiptBillForm reads m_opt itself, so it keeps a mode of its own. That leaves the mode and the entry points defined in more than one place. I'll move the mode state and the trio up into BillDocumentForm, the shared base that already holds the bill kind and the seals. There the prepare functions become pure virtuals, and the modal wrappers stay virtual so a kind can still override them.

BaseBillForm then overrides the three prepare functions. Inside it, and in the receipt form, every direct m_opt read becomes mode() and every write becomes setMode, which stays protected. The default mode stays NewMode. Tests should pin down that prepareAdd leaves the form in NewMode, prepareEdit in EditMode and prepareView in ViewMode. They should also check that the receipt pickers and row delete do nothing in ViewMode. The wrapper bodies still need to exist in the base's source.